Ruler labels at the ends of the timeline lane get cut off. The time label for 0 s, for example, starts left of the lane, and a label near the right end runs past it. There is also the opposite problem: a bar line that has just scrolled out of the lane can still have its label peeking in at the edge, which names something that is not drawn. Labels whose line or tick is inside the lane should slide sideways just far enough to sit wholly inside, a small margin from the edge. Labels whose line is outside should not appear at all.

Right now `rulerLabels` gives each label only a kind, its text and a centre point. The centre is offset from the line it names: in the existing test, bar labels sit 16 px right of their line, beat labels 12 px and time labels 20 px. Once a label has been turned into a `LabelBox`, nothing records where its line was. So a later step cannot tell a label that merely overhangs the edge from one whose line is off the lane. I'll add a field `x` to `RulerLabel` for the line or tick it labels, and keep the defaulted equality. The existing `BarsThenBeatsThenTimesAtTheirOffsets` expectations then each need that x: 0, 200, 300 for the bars, 100 and 250 for the beats, and 200 and 300 for the times.

The fitting itself I'll write as a small free function, `keptInsideLane(box, labelledX, width, margin)`, declared next to `labelsWithoutOverlap`. That way it can be tested on plain boxes without building a window. It returns an optional box.

If the labelled x is outside the lane, it returns nothing. A bar at -4 is dropped, and so is a line at 1000.5 in a 1000-wide lane, while a line at exactly 0 is kept. Otherwise it shifts the box horizontally so its left is at least `margin` and its right at most `width - margin`. Only left and right move; top and bottom stay as they are.

I prefer shifting to dropping labels that overhang. The 0 s time label and the first bar label are the most useful ones and would otherwise disappear at the start of every song. I also prefer it to clamping centres inside `rulerLabels`, because the box width depends on text measurement that happens later. A box wider than the lane less its margins has no position that satisfies both edges. The tests won't cover that, and I'll need to decide which edge wins.

A shifted box can land on a neighbour, so in the drawing code the fitting probably has to happen before `labelsWithoutOverlap` runs. I still need to check the caller to confirm that ordering.

The new table test should pin down the following cases, comparing only left and right with EXPECT_DOUBLE_EQ:
- a box overhanging the left edge moves right to the margin, for a line at 0 and for one at 5;
- a box overhanging the right moves left to `width - margin`;
- a box already inside stays where it is;
- a label of a line outside either end is dropped.